When the code works out the calendar day before or after a given day, it counts back or forward a fixed 86,400 seconds and then takes the date part of the resulting stamp. Around a clock change a day is not 24 hours long, so the "day before" for a person-day's row or calendar lookup can come out as the wrong date. The neighbouring day should always be the true calendar day before or after, so rows are assigned to the right person-day all year round.

Today `Mom_RowPersonDay` and `Mom_RowCalendar` both find the previous date the same way. They pass `Dat_DaySec(date) - 86400` to a local `Datum` helper, which formats the moment with `Mom_Stempel` and keeps the first eight characters. If seconds here follow local time, which I think is likely, a day before a transition that has only 23 hours makes midnight minus 86,400 land late in the evening two days back. That yields the wrong `before` date. `Traegt` then tests the row against the wrong calendar day, and `calendar.find(before)` finds the wrong entry or none. The same pattern appears in other places: the day after in deletion and in the pre-reading pass, the ±1 day around an ownership moment, and the test plant's end date. Each should move to calendar-day stepping through `Dat_DaysLater` and produce the date with `Dat_SecToDate`. Then `Datum` and its twins such as `DateOf` can go.

I could keep the seconds arithmetic and snap to the nearest midnight afterwards. But that means guessing how many hours to round by, and every caller would need the same fix again. Stepping in whole days puts the rule in one place. I still need to check what `Dat_DaysLater` does with a moment that is not at midnight, as in the ownership loop, and make sure the date it gives is right there too. Tests should cover the day before and the day after on both transition days, and also an ordinary day, so the normal case keeps its current result.